The helpers that write fake driver scripts (frame lines, event lines, connect indications, and the standard "fake 2.1 with one NCB at 5.3" opening) are defined twice: once for the main-window connection tests and once for the link tests. The two copies differ in small ways. In one, the standard opening is a global constant; in the other, it is a function. Keeping them in step is error-prone. I want one shared definition of these script builders that every test suite uses in the same way, so a change to the fake driver protocol is made in one place. No test behaviour should change.

Right now the connection-test header defines its own `json`, `frameLine`, `eventLine` and `connectIndication`. It also defines two namespace-scope constants: `greeterAndChannel`, which holds the greeter and the channel on COM4, and `oneNcbConnection`, which appends a connect indication for 5.3 and `init_done`. The link-testing header, inside `LinkTesting`, repeats almost the same code. There `json` is called `compact`, `eventLine` builds the info frame inline, and `oneNcbConnection()` is a function that spells out the channel object by hand. Both copies describe the same driver, but they can drift apart without anyone noticing.

I am moving these builders into one header with their own namespace, and both test headers will include it. The connection header keeps only what is really its own. That includes `infoLine`, which now calls the shared `frameLine` by its qualified name. The link header drops `frameLine`, `eventLine`, `oneNcbConnection`, and probably the reply and answer helpers as well, and includes the shared header in place of `driverid.h`. While I am tidying test helpers, the paint counter in the driver-fault tests moves to its own header too. Where `statusText` ends up still needs a look, because this file keeps calling it.

The one real design choice is what shape the standard openings take. One copy makes them `const QStringList` globals, the other makes them functions. I am making both of them functions, `greeterAndChannel()` and `oneNcbConnection()`. A namespace-scope constant in a header is built during static initialisation in every translation unit that includes it. Building it calls `eventLine`, which reads `Driver_ID` and probably also a global. That makes the result depend on initialisation order across files. A function builds the list when a test asks for it, and that is cheap and predictable. The link tests already call `oneNcbConnection()`, so choosing the function form also means they do not need to change how they call it.

Every use in this file therefore gains a pair of parentheses. That includes the `QTest::newRow` data rows that append an extra event to `greeterAndChannel()`, the `connectByScript` calls built on `oneNcbConnection()`, and the `writeScript` calls that set `FAKEDRIVER_SCRIPT` before a driver restart. I add `using namespace FakeDriverScript;` at the top so that unqualified `eventLine`, `frameLine` and `connectIndication` still resolve. The driver-fault test file gets the same directive and the same parenthesis changes. A few calls grow past the line limit and need rewrapping, such as the `init_done` script in `noNcbFoundAsksToTryAgain` and the huge-text script in the driver-fault tests.

There is an edge case in how the two copies built the channel entry. The link copy wrote `{"channel":0,"port":{"name":"COM4"}}` literally, while the connection copy calls `channel(0, "COM4")`. The shared version has to emit exactly what the link tests got before, or their expectations could shift, so I need to check that `channel` produces that object. The `"\\0"` terminator and the compact JSON encoding must also stay the same. Any file that used `LinkTesting::frameLine` or `LinkTesting::eventLine` by qualified name still needs a look.

This change should not alter behaviour, so the existing suites are the test. The connection tests, the driver-fault tests and the link tests should all pass unchanged. Between them they cover the malformed-IP and malformed-MAC rows, the exit-during-connecting cases and the "Try again?" restarts. If a script differed by even one byte, a message text or a status such as "Connected to fake 2.1 [5.3]" would change. Those comparisons are what pin the shared scripts down.